The WordDocument class names its private data members with a trailing underscore: blocks_, formats_, pictures_, margins_, selStart_, selEnd_, error_, texts_ and layout_. The rest of the project uses an m_ prefix for members, so this class reads differently from its neighbours. Readers and reviewers have to switch conventions when they move between files. The members should follow the project's m_ convention in the header and in every source file that implements the class. Behaviour must not change at all: every edit, selection, table, format and layout operation has to work exactly as it does now.

WordDocument keeps its state in nine private members. Those are the block list (blocks_), the shared character formats (formats_), pictures (pictures_), page margins (margins_), the selection bounds (selStart_ and selEnd_), the first recorded fault (error_), the optional text source (texts_) and a mutable cached layout (layout_). The trailing-underscore style is the outlier here, because the project otherwise uses m_. Nothing is functionally wrong. The job is to make the names consistent so the class reads like the rest of the code.

I will rename each member to its m_ form: m_blocks, m_formats, m_pictures, m_margins, m_selStart, m_selEnd, m_error, m_texts and m_layout. I keep the stem of each name unchanged so a reader can still map old to new easily. I leave the default member initialisers as they are: selection at 0, texts pointer at nullptr, and layout still mutable. Renaming only in this file and keeping the old names elsewhere is not an option. The declarations live in the header, so every translation unit that touches these members has to move at the same time, or the build breaks. That means the header's inline accessors also change: setTextSource, error(), margins(), selectionStart() and selectionEnd(). The same goes for clear(), setMargins, uiText, fault, changed and formatIndex in the core file, and for the table code (tableBlock, tableAt, tableCount, addTable, addRowAtSelection, deleteRow and others). In this file it covers the position mapping (endPosition, locate, positionOf, paraAt, forEachParagraph), editing (insertTextAt, deleteRange, applyFont, formatAt), selection handling (setSelectionStart/End, setSelection, insertAfter/Before, collapse, setSelectionFont/Alignment), and also find, moveToEnd and information.

I have to watch the names that already carry similar stems. In deleteRange there are locals named `last` and `first` next to `m_blocks`. There is also a local `const int last = endPosition() - 1` used in the clamp of m_selStart and m_selEnd. The rename must not touch these locals. It also must not alter any clamp bounds, such as `std::clamp(m_selEnd, m_selStart, last)` in deleteRange and `std::clamp(position, 0, endPosition())` in the setters. The `m_` prefix cannot collide with the existing parameters like `position`, `start` and `end`, or with the local `b`. Any code still referring to the old names will simply fail to compile, so the compiler catches whatever I miss rather than it slipping through silently. Other places that probably use these members, such as the layout, save or picture code, still need a look and a grep for the old names.

I also have to keep evaluation order and aliasing identical. For example, moveToEnd's chained assignment `m_selStart = m_selEnd = endPosition() - 1` and addTable's `m_selStart = m_selEnd = positionOf(first)` must stay as chained assignments. insertBefore has to read `m_selEnd - m_selStart` before calling insertText, as it does today.

A renaming does not need new behaviour tests, but the existing suite should pass unchanged. Any test worth having should pin down the visible contract through public accessors. After clear(), selectionStart() and selectionEnd() are 0, margins() equals 90/72/90/72, and error() is empty. After find on a known string, the selection spans its match. After deleteRange, selection positions shift and clamp to endPosition() - 1. Tables added with addTable should leave the selection in the first cell. If any test reaches into private members by name, it must be updated too.

Finally, I will build the whole project rather than a single file, to confirm that no reference to the old names remains anywhere.